Decoding an animated GIF frame by frame is slower than it needs to be. Every frame throws away the destination bitmap and its optional mask and allocates them again, even when the frame has the same size and pixel format as the one before. The same bitmap and mask should be reused across frames when their shape already fits, with the decoded output unchanged.

Right now `StoreFrame` always calls `SetSize(0, 0)`, then `SetPixelFormat`, then `SetSize(w, h)` on the caller's `TDib`. If a mask is passed, it also calls `mask->Allocate(w, h, 8)` every time. The empty-first order exists so that the format change does not convert old pixels and the resize does not keep them. But the function then writes every pixel and calls `mask->Fill(255)`. So when width, height and format already match, that teardown only costs an allocation per frame, and nothing stale can leak through.

My plan is to work out the target format once (1-bit for the black/white bilevel palette, otherwise 24-bit) and do the empty-and-rebuild sequence only when `Width()`, `Height()` or `PixelFormat()` differ. I keep that sequence rather than just calling `SetPixelFormat`/`SetSize` directly, because a real shape change still should not convert old pixels. The comment needs updating to say so. The bilevel palette is still set on every frame, so a reused 1-bit DIB still gets the right palette. For the mask I reallocate when `Width`, `Height` or `BitsPerPixel` is wrong, and also when `Data` is empty, so a mask whose fields match but has no buffer still gets its storage. Tests should decode a sequence of frames into one DIB and mask and check them: same size and palette, a size change, a switch between bilevel and colour, and an empty but matching mask. Each should produce pixels and mask values identical to decoding into fresh objects.